Some texts in the main window cannot be read today. A label keeps its fixed table box, so a long line (a huge needed count, a long rating line, the 70-character advert, the failure messages) is simply clipped. Text containing line breaks also shows badly. A very short info box such as "请升级" opens so narrow that the caption in its title bar is hidden. Every label should show its whole text on one line, or be visibly cut with "…" and the full text in a tooltip. The info box should always leave room for its caption.

Today `SetCaption` just calls `setText` on the label. The label keeps the left, top, width and height from the control table, so anything wider than that box is cut off silently. The GBK caption is stored in `captions_` and read back through `ReadLabelCaption`. The display side is where the problem is. `ShowInfoBox` builds a plain `QMessageBox` whose width follows its text. With a short text the box is narrower than the title bar needs, and the window manager drops the caption.

For the labels I want a fitting step that runs whenever a caption is set. It is also needed at construction and whenever the client width changes. First the label may grow rightwards from its table position, up to the client area's right edge. Only after that may the font shrink, and never below 8 px. If the text still does not fit, it is cut with U+2026 and the whole line goes into the tooltip. Growing before shrinking keeps the window's look for the common case, such as "所需5分单数：245565" overflowing 108 px by a little.

The other choices the code suggests are worse. Word wrap would break the fixed row heights. Shrinking the font alone would make the labels look inconsistent. Line breaks become spaces for display, so a caption stays on one row. The stored caption must still round-trip unchanged, carriage returns included. Widening the message box by calling `setMinimumWidth` tends to be undone by `QMessageBox`'s own layout. A full-width spacer row in its grid layout holds, sized from the "信息：" caption plus room for the title-bar buttons.

In the test file, `SeenBox` gains the box's width. A new test opens "请升级" and checks two things: the width is at least the box's minimum, and it is at least the caption's advance plus 100. A helper, `ExpectShownWhole`, pins the label rules:
- the x, y and height match the table entry, and the width is at least the table width;
- the right edge stays inside the window, and the pixel size is at least 8;
- with no tooltip, the text is the whole shown text and fits;
- otherwise the tooltip is the whole text, and the text is a prefix ending in "…" that fits;
- the GBK caption reads back as set.

I run the helper on the widest cases and on every label's start text, once before `ShowCentred` and once after the window is exposed. Showing may change the width, and the refit on resize is what keeps the labels right after that.

Two edge cases get their own checks. If "所需5分单数：245565" exceeds 108 px in the window font, the label must be wider than 108 with the font unchanged. After that, "所需5分单数：0" must put 标签11 back at QRect(540, 64, 108, 24), in the base font and with no tooltip. That catches state left over from an earlier fit. A separate test feeds mixed \r\n, \n and \r breaks and expects spaces on screen but the original caption from `ReadLabelCaption`.

The query logic changes with this. Failures now give readable lines instead of the empty "分--人--低于同行业": no connection, seller not found, and page layout changed. A new query also clears the previous seller's needed counts, and button 2 with no readings shows "所需5分单数：无数据". I extend the simulator test to query bigmall_store, newlayout_shop and nobody in turn, checking 标签5 and 标签7 and the empty 标签11 and 标签13. The simulator presumably needs those sellers seeded, and the rating-extraction tests need matching updates. Both still need a look.